The DSP and waveform-processing sources use mixed formatting. Function definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Several statements and parameter lists run past the project's line width, and at least one include block is out of alphabetical order. This adds noise to reviews and makes automated formatting checks fail. I want these sources brought to one consistent style: braces attached, long lines wrapped within the limit, and includes sorted. Behaviour must not change, so that later functional changes show up cleanly in review.

Right now each free function here opens its body with a brace on the line after the signature. That holds for `requireSize`, the `FftwBuffer` constructor, `toStd`, `fromStd`, both `fourierTransform` overloads, `fftModulus`, `complexMultiply`, `tukeyWindow`, `divide`, `log10`, `linearToDb`, `quadraticMean`, the smoothing helpers, `mapPoints`, `limits`, `log2`, `pow` and `paddedLength`. Inside those same bodies, `for` blocks and the `pixel` lambda in `mapPoints` already attach their braces. So the file does not follow one convention. The sibling waveform files have the same split. They also contain lines that are too long, such as the `Complex(...)` product in `complexMultiply`, the `p` interpolation in `stretchSegment` and the `s0`/`s1` ternaries in `nmoCorrectTrace`. In `MoveOut` the include `ModuleError.h` sits above `ClassElaborationProgress.h`.

The cause is that nothing enforces a single layout, so each file keeps whatever style it was written in. I'd rather not fix this by hand, function by function. That would be slow, and the next edit would drift again. The better approach is to apply the project's formatter settings mechanically across every affected source in one pass. These settings are attached braces for functions, the agreed column limit and sorted includes. Then the result is reproducible, and anyone can re-run it. The change should stay purely mechanical. I won't rename anything or touch logic in the same pass, so a reviewer can confirm it by comparing with whitespace ignored.

Some spots need a closer look after formatting. The `fftw_plan_dft_1d` call in `fourierTransform` gets rewrapped, with the plan assignment broken after the `=`. The direction ternary and `FFTW_ESTIMATE` now share a continuation line. I need to confirm that the argument order is untouched. The multi-line signature of `xcor` moves its parameters between lines, so I'll check that no parameter is dropped or reordered. The `g(static_cast<size_t>(n))` declarator in `deconvolveTrace` is now split onto a continuation line, and it must still belong to the same declaration. The comment about FFTW's aligned buffers and the `// namespace` trailers should come through unchanged.

Include reordering is the one step that is not purely whitespace. Moving `ModuleError.h` below `ClassElaborationProgress.h` only matters if one header silently depends on the other being included first. Each header is probably self-contained, but that still needs a look. A clean build of that translation unit will confirm it.

Beyond this file, the same pass covers the deconvolution, move-out, trace-combination and cross-correlation sources, and possibly others in the module. I'll run it over the whole directory rather than cherry-picking, so no file is left in the old style. If the formatter configuration isn't committed yet, it should go in alongside the reformat, so the style stays enforced.

For verification, I won't add a new behavioural test because nothing should behave differently. The existing tests for the FFT, windowing, smoothing, deconvolution and move-out routines should pass with identical outputs. The important check is that a whitespace-insensitive comparison shows no differences apart from the include order. Re-running the formatter should also leave the tree unchanged, which proves the result is stable.